The alarm window, the main window's options page and the reminder window each build their sound-position track bar with the same half-dozen setup steps. They have already started to drift apart, for example in how the name is set. One shared way to create it is wanted, so the three cannot differ by accident.

Right now TFormAlarm makes a TDSTrackBar, names it "DSTrackBar", hides it, hooks it to FilterGraph, sets a 100 ms timer interval and wraps DSTrackBarTimer in Guarded inside its SetOnTimer callback. TFormMain's options page does the same with GroupBox1 as parent and a fixed geometry. TFormReminder repeats it again but names the bar with setObjectName directly instead of Named. Only the parent, the filter graph, the geometry and the callback differ between them. I'll move the sequence into one helper, NewTrackBar, that takes those four. Callers then pass a plain callback, and the helper applies Guarded once.

The alarm form never sets a geometry, so it passes an empty QRect. The helper has to treat an empty rect as "leave the geometry alone" so the alarm bar keeps its default size. The helper still needs its own header and a place in the build, and each of the three forms must include it. A test should check that each form still finds a hidden bar named "DSTrackBar" bound to its FilterGraph. It should also check that the rects 112,64,150,25 and 8,232,150,25 are still applied.